A send to an FTP server that does not rename files sometimes fails instead of falling back to uploading each file under its own name. Servers configured not to rename often answer RNFR with 550 rather than 502, and today that 550 is read as "no such file", so the replacement goes wrong partway. When the fallback does happen, the log still reads like a failure. Fetching copies of the receiver's files also reports a file the receiver simply lacks as an error. I want these cases handled quietly and the fallback taken.

Today `renameFile` turns a 550 to RNFR into `Renamed::NotThere`, and only 500, 502 and 504 into `Renamed::Refused`. Any other refusal becomes `Renamed::Failed`. In `replace()`, the first loop moves each receiver file aside. A `NotThere` there just moves on, as if the file were absent. The second loop then renames the uploaded part onto the real name. A server that refuses renames with 550 refuses that RNFR too, and the second loop lumps `NotThere` in with `Failed`. So the send stops with a rename failure when it should have gone direct. Even the refusal that is recognised closes with `ftptext::kRenameRefused` as its text, so a perfectly normal fallback is logged like an error.

A 550 really is ambiguous, so I can't just remap it in `renameFile`. I'll leave it returning `NotThere` and let the caller decide, since `replace()` already has the folder listing. If `folder.kind` is `FolderNames::Known` and the listing holds the name (compared lowercased), a 550 to that file can't mean "missing". It means the server won't rename, so it becomes `Refused`. With no usable listing I keep `NotThere`; guessing the other way could skip a real missing-file case.

In the second loop the part has just been uploaded and its size checked. A 550 to it therefore means refusal, so `NotThere` joins `Refused` there. It still returns early only when `i == 0` and nothing was moved aside. Otherwise it records a failure, as before.

I also want `renameFile` to call any 5xx reply to RNFR a refusal for good. That covers "not allowed" codes besides 500/502/504, while a 4xx passing refusal stays `Failed`. The 350 check for an RNTO refusal stays ahead of this. When the refusal comes before anything has changed, it should close with `FtpOutcome::Refused` and an empty message, so the fallback isn't logged as a failure. A small lambda keeps the two early returns identical.

Where the replacement does fail, the report should say at which rename. `ReceiverFiles` gains `failedFrom` and `failedTo`. A second helper sets the reason together with the from/to pair in every failing branch, including the lost-connection ones, instead of assigning `reason` alone.

On the download side, the sender fetches the receiver's own files before a direct upload. A file the receiver doesn't have needs no copy. The task gets `absentIsFine`. When the listing shows the file missing, `download()` sets `result_.listedMissing` and closes `FileMissing` with no message in that case. `listedMissing` is set whenever the listing shows absence, so callers can tell it apart from a bare refused RETR, which proves nothing. The sender side is also changing in ways that still need a look: it sets the flag, fetches into a fresh numbered folder, and adds a "The upload of X failed." line.

Tests should cover a server that answers RNFR with 550 to a listed file, as well as one answering 502. Both should end in a direct upload whose log doesn't read as a failure. A 4xx refusal should still count as a failure. Fetching a file the receiver lacks should produce no message. The failure messages should carry the extra per-file line.